The provenance notes for models imported from a custom .fmd model file are built only inside the window's import code. As a result, nothing else can produce them, and they cannot be tested without the window. They should come from the fmd reading code, so any caller or test gets the same history for each imported model.

Today a file-local importNotes in the window code builds the provenance. It computes the SHA-256 of the file bytes once and takes NotesNow once. It then walks imported.lines and skips the Refused ones. For each remaining line it makes one ModelNotes whose history holds an ImportedEntry with the native-separator path, the line and the hash, plus "number" while numbers remain. This depends only on the path, the file's bytes and the FmdImport result, so it belongs next to ReadFmd. I will declare FmdImportNotes in the header, which means including library/ModelNotes.h, and implement it in the reader with QCryptographicHash.

The path is taken as given, and the window converts it with QDir::toNativeSeparators before the call. That keeps the reader free of display concerns. The indexing of numbers must keep its bound, notes.size() below numbers.size(), so that a short list of numbers leaves entries without a number rather than reading past its end. A test should pin down several things. There should be one entry per non-refused line, in order. Each entry's line should match. Every entry should carry the same hash, equal to the bytes' SHA-256. Numbers should line up with the models.